In the log panel, the current line looks the same as every other line unless the list has focus or the pointer is over it. 删除日志 deletes the current line, so users can't tell what they are about to delete. The current row should always be visibly marked, as the agenda list already is.

Today the agenda panel gets its current-row marking by installing AgendaListDelegate on m_list. The log list has no such delegate, so it falls back to default painting. Without focus or hover, that gives the current row nothing to set it apart. I could install the same delegate in the log panel too, but any other list that acts on its current row would hit the same gap. So I want the marking to live in the shared list class, probably LineList, so every user gets it without wiring anything. Once that is in place, the agenda panel's own setItemDelegate call is redundant, and it would replace the shared painting. I drop it, along with its include. I still need to check whether AgendaListDelegate did anything beyond marking the current row before I remove its use. The setMarkDescription("逾期") call stays as it is.

The test for the log panel should open a log with two identical lines and confirm that row 0 is current. It then grabs the list viewport without giving the list focus and compares the pixels of the two rows' visual rects. Identical text means any difference can only come from the current-row marking.